The dist file helpers still pull in the single catch-all platform header and report failures through std::error_code. The platform layer now splits into narrower headers and returns its own result and error types. This header should follow that shape, so callers get the platform's own error text and no longer depend on the old monolithic include.

Today this header includes "core/platform/platform.hpp" and declares PendingFile::fail and system_text taking a std::error_code. The implementation turns those codes into text through platform::error_message, and it has a special branch for not_regular_file_error. Since the platform calls now hand back a result carrying a platform::Error, the simplest fit is for fail and system_text to take that Error directly. system_text then just forwards error.message(). I won't wrap the Error back into a std::error_code, because that would keep the old coupling and the error_message helper alive. The header still needs the platform types, so I replace the catch-all include with mapping.hpp and pending_file.hpp for MappedFile and PendingFile, and result.hpp for Error.

The .cpp changes to match. io_failure and read_some take or unwrap results. MappedFile::open loses its separate "not a regular file" message, so I should check that the platform's Error message still reads sensibly for that case. Other callers of system_text probably also need to pass an Error now. A test should pin the message for a missing file, a non-regular file, and a failed write beside the target.